The automatic walk through albums missing a cover is tested in two overlapping places. Neither test checks that a chosen picture really lands on disk for every album, and names with accents or underscores are only checked for the text stored in the catalogue. I want one scenario that walks the whole catalogue: the twin volume, Escape after choosing, accented and underscored series, and stopping. It should confirm that each chosen cover is recorded and its file exists, and it should keep the checks for restarting a walk and for setting a cover outside a walk.

Today the main walk scenario runs four dialogs. The first searches through the service, picks a picture and closes the box. The second presses "BD Suivante" without choosing, so the test asserts that "Douze bis" stays without a cover. The third chooses and then presses Escape, and the fourth stops. A separate test, rechercheAutomatiqueRetrouveSonAlbum, builds its own scene where the first twin already has a cover. It checks that the album on screen receives the new one, and it covers "Spirou_et Tome" and "Astérix". The two overlap heavily. Only the first checks file bytes, and only for two images. The second never looks at the disk at all.

I want to fold the second scenario into the first. I'll add "Astérix" (volume 3) and "Spirou_et Tome" (volume 2) to the catalogue before "Fin". The small `bouton` helper and the ad hoc Escape handler both become one `etape(choisir, bouton)` helper. It optionally clicks pbRechercher and pbSelectionner, then clicks the named button, or sends Escape when the button is null. The walk becomes six steps. The twin is now chosen and advanced with pbBDSuivante, because its first twin was covered by step one. The remaining steps are Escape after choosing on "Autre  Serie", two chosen albums each advanced with "BD Suivante", and a stop on "Fin". The expected titles become six "Chercher les images manquantes" entries. The proposals list gains "Astérix Tome 3" and "Spirou_et Tome Tome 2" before "Fin Tome 9".

For the outcome I'll keep the Keywords check and one byte comparison against grand-1.jpg for Les_Aventures_Tome_12.jpg. The other per-album checks become a table of series, title and expected file stem. For each row the test asserts two things: that the catalogue holds "images//" plus the stem plus ".jpg", and that the file exists under the scene folder. This covers the double space turning into a double underscore, the underscore already in "Spirou_et Tome", and the accent kept in "Astérix_Tome_3". Note that "Douze bis" now expects the same stem as "Douze", so the twin shares the volume's file. "Rien" must stay "_" and "Fin" must stay empty, because it was stopped.

The restart check needs an album still missing a cover, but after this walk only "Fin" is uncovered. To get one, I'll clear the image of the first "Astérix" album through getCatalogue().premierAlbum, stop at once, and expect the proposal to be just "Astérix Tome 3". This confirms the next walk starts from the first album still lacking a cover in catalogue order, which is now Astérix and not "Fin".

The setImageBD checks from the removed test move here. After setModifie(false), an unknown volume like "Inconnue_Tome_1" must not mark the window modified. I'll also set covers for "Fin_Tome_9" and "Astérix_Tome_3" so nothing is left uncovered. Then "Les_Aventures_Tome_12" must put "images//a.jpg" on "Douze", the first album of that volume, and mark the window modified. Finally, triggering the action again must open no dialog, so the total count of dialog titles stays at seven: six from the first walk plus one from the restart.

If any of this fails, the likely suspects are how the file name is built from series and volume, or whether the walk picks the album on screen over its twin. Those need a look in the production code. The test itself just pins the expected names, files and counts.